Converting a timespec to whole milliseconds or nanoseconds is done by hand in several places: the wall clock, registry key stamps and folder-listing settle checks. Each copy repeats the same arithmetic. We want one shared conversion, tested directly, that keeps times after January 2038 and times before 1970 correct, so these stamps stay right past 2038.

Today SystemClock::wallMillis multiplies tv_sec by 1000 and adds tv_nsec / 1000000. The registry key folder and FolderListings each have their own local nanoseconds() helper that widens tv_sec to int64 and adds tv_nsec. The copies agree now, but they are separate, untested code. A future edit to any one of them could slip back into 32-bit seconds arithmetic without anyone noticing. I'll move the conversion into a single UnixTime header with unixMillis and unixNanoseconds, and have all three callers use it. I'll also point the SMS uniqueName at SystemClock().wallMillis() in place of std::chrono, so it goes through the same path.

The unit test should pin down these values: zero; the second just before 2^31 with 999'999'999 ns; 2^31 itself; and a 2040 instant. It should also cover {-1, 500'000'000}. That case must give -500 ms and -500'000'000 ns, so adding a positive tv_nsec to a negative tv_sec has to come out right. I'll also add a registry test that sets a folder's time to 2040 with utimensat and checks the key stamp. That test should skip on file systems that cannot hold such times.